Today read_code_header reports a header as valid as soon as two bytes decode, even though decode_document may still reject that same code. It never checks that the payload length field is present, and it never judges the header's type, sub-kind or version. Both paths should accept and reject the same codes, and the errors should be ordered so that a malformed envelope is reported before a bad header.

At present decompress_payload checks for the two length bytes inline and returns 3 "Invalid compressed data. " when fewer than kLengthBytes remain. The decoder side only tests for the two header bytes. So read_code_header can say a code is fine when a decode of it would fail on the missing length field. I want the length check to be callable on its own. My plan is to lift it into check_length_field and declare it in the header. The decoder can then run it right after the header bytes, before any decompression, through a shared read_envelope_start. decompress_payload keeps calling it too, so its own contract doesn't change. The check will run twice on the decode path, which is cheap.

The edge case is ordering. decode_document should report a broken stream or CRC before it calls check_header, so a corrupt code is reported as corrupt and not as an unknown document. read_code_header has no stream to check, so it runs check_header right away. Tests should pin down these cases: exactly 2 or 3 decoded bytes give 3, fewer than 2 give 8, and both entry points agree on a header that check_header rejects.